Hashing a file with a chosen-length digest such as BLAKE2b-256 does not work today: the file path always computes the algorithm's full-length digest. A chosen length must give that length's own digest, which is not the same as the full digest cut short, so the results are right and match other tools.

Right now FileDigest opens the stream, calls AlgorithmStart with only the algorithm, and feeds the chunks in. AlgorithmEnd then writes row->DigitCount / 2 bytes as hex. So the length is fixed by the table row, and nothing lets a caller ask for BLAKE2b at 64 digits. Trimming the text afterwards would be wrong, because BLAKE2b with a chosen output length computes a different value, not a prefix of the full one. The length has to be known when the state starts. So FileDigest takes a digitCount and calls AlgorithmStartDigits. That function records DigitCount in AlgorithmState, and AlgorithmEnd reads the count from the state. AlgorithmStart stays as a thin wrapper that passes DigestTextLength, so existing full-length callers are unaffected.

The count also has to travel through the engine. GiveFile, Give and the DigestEngine fields carry it to NextAlone, and StartLaneMessage passes it to the lane path. GiveUnread passes MD5's own length. I'm assuming callers have already checked the count with DigestAvailable. Tests should pin down which counts are available: whole bytes down to the shortest for BLAKE2b, and only their own count for the other algorithms. They should also check that AlgorithmEnd writes exactly the requested number of digits.